The frame judge keeps its state at file scope: the frames it has judged, its open gaps, which frames have their rates noted, and the remaining work budget. That makes judging impossible to run for more than one job at a time. A budget set by one caller also silently carries over to the next, so tests have to put the work back to unlimited by hand after each use. I want each user to own its judging state and budget, with no hidden shared globals. Verdicts, bounds and the work accounting should stay exactly as they are.

Today the judge is a set of free functions over file-scope state. `gJudged`, `gGaps` and `gRated` are kept from call to call so their room is reused, on the understanding that judging runs one stretch at a time. `gWork` starts at `UINT64_MAX`. `setJudgeWork` replaces it and `judgeWorkLeft` reports whether any is left. `spend(n)` takes n rotations' worth per frame judged and zeroes the budget once it cannot cover a frame. `judgeEveryFrame` handles stretches with no frame between the two ends, and a local `Stretch` struct judges frames and pushes bounded gaps, writing straight into the globals.

The trouble is that this state belongs to nobody. Two jobs cannot judge at once. A budget set before planning one side is still in force for whatever judges next. The NaN test shows this: it has to call `setJudgeWork(UINT64_MAX)` at the end just to leave things clean. I could make the globals `thread_local`. That would allow one judge per thread, but the budget would still leak between unrelated callers on the same thread, and the coupling would stay hidden. Passing a context struct into every call would work too, but a class that owns its buffers and budget is simpler. I'll call it `Judge`, with `setWork`, `workLeft` and `stretch`. A caller keeps one instance per worker and still gets the reuse of room, which was the reason the vectors were global in the first place.

Inside the class, `spend` and `everyFrame` become private members, and the gap type moves in as a private nested struct. The per-stretch helper becomes a nested `Walk`, declared in the header and defined in the source, so it can reach `judged_`, `gaps_` and `rated_`. The header therefore needs `<vector>`. `kFirstOnly`, `unproven` and `note` hold no state and can stay in the anonymous namespace. The default for `work_` stays `UINT64_MAX`, so a fresh judge behaves like the old one before any budget was set. `spend` must keep its exact rule: if the budget is short of n, it sets the budget to zero and fails, so `workLeft` is false from then on. A spent budget still yields an Unproven verdict.

The name `Judge` already belongs to the enum that `JobJudge` holds in `judge_` (`Judge::Swing`, `Judge::Chain`), so the enum becomes `Judging` and the member becomes `judging_`. `JobJudge` also moves off the global `bonePlan` to a `Group&` it is given. That is probably the same move away from shared state, though the callers that construct it and the code that calls the planner with a budget still need a look, so that each owns a judge and sets its work on it.

The tests should construct their own judge. The NaN test sets the work on a fresh judge, checks the verdict kind, and checks that `workLeft()` is true only when the work was `UINT64_MAX`. The test that sets the tolerance just under the worst frame can use a temporary judge and must never get Within. A default-constructed judge having unlimited work is worth pinning too, since nothing resets it anymore.